When the DATABASE setting holds characters that GBK cannot represent, such as "jörg😀", the run command still logs in, using a lossy name that points to a different database. It should refuse before connecting anything, exit with status 1, and say which database name GBK cannot hold.

Today the settings value reaches the login as GBK text. Characters GBK lacks come through as '?', so "jörg😀" is read as "j?rg?" and the login and `use` would target some other database. The window path already goes through connect_db, which is meant to refuse such a name with nothing sent and show the message "the database name 'j?rg?' of the settings holds a character that GBK cannot hold". The command line needs the same refusal, and it should come as early as the settings file checks. My plan is to fold it into the settings problem check, renamed settings_problem, which also covers the registry case where the file path is empty. That way run stops with status 1 before any connection is made, instead of adding a second special path later in run.

The check probably has to look at the stored UTF-8 form through read_path, because the GBK-read value no longer shows what was lost. The test sets DATABASE to "jörg😀" with set_setting and runs the command. It should pin down three things: exit status 1, a message in the errors naming 'j?rg?', and a peer request count of zero.